When the CLI's standard output is closed or the reader goes away, for example `notes list | head -1` in a script, the program prints a JSON io_error about a broken pipe to stderr and exits with status 4. Under `set -o pipefail` this makes an ordinary pipeline fail and leaves noise in logs, even though the reader got everything it asked for. The wanted behaviour is that a reader leaving early counts as success: status 0, nothing on stderr. This should hold for every command, including ones that have already done their work, such as create.

Right now the test `ClosedStandardOutputIsAnIoError` pins down the current contract. With stdout closed, `version`, `status` and `list` each exit 4 and print `{"error":"io_error","message":"IO error: Broken pipe (os error 32)","code":4}` on stderr, and a list stops at the first line it cannot write. So a write failure on stdout, EPIPE in particular, goes up the same error path as any other I/O failure and gets reported as an io_error. That is the wrong fit for a pipe. When `head` exits, it has all the data it wanted, and nothing needs reporting.

I want a broken pipe on stdout to be treated as a quiet, successful end. The process should exit 0 and write nothing to stderr. One alternative is to let SIGPIPE kill the process. That is also silent, but the shell then sees status 141 and pipefail fails the pipeline anyway, so it does not solve the script case. The other alternative is to filter the message out while keeping a nonzero code, and that still breaks pipefail. What I need is to recognise the broken-pipe error where output is written, or at the top level where errors turn into exit codes, and map it to status 0. That work belongs in the main entry point and the output layer in other files, and I still need to check exactly where writes get flushed. Other I/O errors should still be reported as they are today.

There are edge cases. The pipe can close before anything is written, as in the harness's `close_stdout`, or partway through a long stream. Commands with side effects, such as `create`, must finish their work before they find out nobody is listening, so the file still has to exist afterwards. Search and render print differently from list, so each one needs coverage.

For tests, I am replacing the io_error test with one that runs `version`, `status`, `list`, `search word`, `render n0` and `create fresh` with stdout closed. Each must give status 0 and empty stderr, and afterwards `fresh.html` must exist. A closed stdout alone does not show mid-stream behaviour, so a second test writes 400 notes with 400-character titles. That is far more than a pipe buffer holds, so the program is still writing when `head -1` exits. The test runs the binary through `/bin/bash -c` with `set -o pipefail`, HOME and XDG_CONFIG_HOME pointed at the sandbox, and stderr sent to a file. It then checks that the exit status is 0 and the stderr file is empty. This needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`.